The seller form keeps two separate records of whether the user has typed anything: a general "editing" flag and the per-field record of typed fields. They can disagree, so the form may try to save when nothing was typed, or not save real edits, when moving between rows. There should be one answer to "was anything typed here", matching the other forms.

Right now every QLineEdit made in CriaCampos sets m_editando on textEdited. Recarrega and PostaEdicao clear it. Meanwhile m_digitados already records which fields were typed over, and PostaEdicao uses it to write only those fields. But the decision whether to post at all, in PostaEdicao and in Posiciona, reads m_editando. A reload or a show can reset one record and not the other. Then PostaEdicao might run with an empty typed set, or skip a row whose fields the tracker still holds. The product, supplier and kit forms now ask the shared Digitados helper whether anything was typed, so I drop the duplicate flag here and ask m_digitados->Algum() instead.

That makes the tracker the single source of truth. Without the Recarrega reset, I need to check that the tracker is cleared whenever a row is freshly shown, probably in MostraAtual or by the tracker itself. Otherwise a reload would keep stale typed state. PostaEdicao still clears it with Limpa after a successful write, and keeps it when the write fails.

Tests should check three things. Moving off an untouched row writes nothing. Typing in one field and moving off posts just that field. After a successful post, moving again redisplays the row instead of keeping the edit.